Importing an exported question file has two gaps. An embedded picture of any size is decoded in full before anything judges it, so a huge picture costs a lot of memory and only fails later, or not clearly. The author should instead be told early, in the file, that the picture is too large, how large it is, and how to shrink it. Also, a style sheet inside a question's text or a matching pair's text disappears silently. The author should be warned that it was dropped.

When the importer meets an embedded file for a subquestion's picture, it checks only that the file is there and then calls base64_bytes on its text. The decoded bytes then go on to the picture loader, which now refuses anything over max_picture_bytes. By then, though, the whole code has been turned into a byte buffer. I can judge the size from the length of the base64 text alone. Every four code characters give three bytes, and the wrapping whitespace must not count, so I count the characters for which blank_in_base64 is false and take code / 4 * 3. That is an upper bound that ignores padding, which is close enough for a limit. If it exceeds max_picture_bytes, I refuse at file->text_where and return before decoding. The message should state the size and the limit through megabytes and point to the screen size in screen_pixels_wide × screen_pixels_high or to saving as JPEG, matching the wording the picture loader uses. Counting needs std::count_if, so the file needs <algorithm>.

rich_text_of reports a style_sheet flag, and nothing here acts on it for the question text or for matching rows. I call style_sheet_dropped at the question text's place. For a row, I call it at the left side's place if the left text has one, else at the right side's. A test should check that a picture whose code is just over the limit is refused at the file's text place without being decoded, and that one just under still loads. It should also check that line breaks in the code do not count toward the size, and that each kind of style sheet gives a warning at the expected place.